The hand-written AssignFrom and Clear in the transition classes copy and reset each field one at a time. TXTransitionItem lists about ten members, and its defaults (zeros, false, tpStretch) are also written out by hand. These lists drift apart from the published property set. A property that is added or renamed can easily be left out of copying or resetting, or reset to a value that differs from its declared default. Assignment and reset should follow the published properties automatically. Only unpublished state, such as the item's map, should still be handled explicitly.

Today TXTransitionItem::AssignFrom does a dynamic_cast and returns false on a type mismatch or true on self-assignment. It then assigns the names collection and copies the id, bitmap id, transition type, blur, data, color, reverse, position and map one by one. Clear repeats the same list with literal defaults. TXTransitions does the same for its three collections. Every published field therefore appears in three places, the declaration, the copy and the reset, and nothing ties them together. This is the same problem the image, gradient, font, hit, ping and client classes have. Those are moving to the shared helpers in persist/property_copy.h, so I am switching this file to AssignPublished and ResetPublished as well.

After the switch, m_map is the only thing I still handle by hand, because it is not published. AssignFrom first calls AssignPublished. That call returns false for a wrong source type, which lets me then static_cast to TXTransitionItem and copy m_map when the source is not this object. This keeps the old self-assignment short-circuit for the map. Clear resets the published properties and then clears m_map. I leave a comment saying the map is unpublished, so nobody later assumes the helper covers it. TXTransitions becomes one-liners, because all three of its collections are published.

One thing to check is that the declared defaults of the published properties match what Clear used to set. In particular, position should still reset to tpStretch and reverse to false, or behaviour changes quietly. Tests should check the following. Assigning from an unrelated TXPersistent returns false. A full copy carries every field plus the map. Self-assignment leaves the map alone. After Clear, every field holds its old default and both the names collection and the map are empty.